While a shooting star crosses the animated space background, frames arrive on a finer time grid than the timeline's usual rate. Every one of those frames moves every star a little, so each frame repaints the whole field of star rectangles and draws every star again. This is wasted work during the one moment that should look smoothest. The stars should keep stepping at the timeline's normal rate and stay put between those steps. Only the shooting star should advance on the finer frames, so those frames repaint little beyond the streak.

Today `dirtyRegion(from, to)` places each star with `LiveStarfield::dot` at `from` and at `to`. For each star it adds one merged rectangle, or two separate rectangles when the x positions differ by more than 20, which means the star wrapped around. `paintEvent` then calls `LiveStarfield::paint` with `frameTime()`, and that draws every star at that time. Normal frames land on the timeline's grid, but while a shooting star flies they come on a finer grid that passes through it. Every star position then changes from frame to frame, so each in-between frame dirties and redraws the entire field just to nudge stars by a fraction.

My fix is to give the stars their own time: `starTime(t)` floors `t * fps` to the grid of `timeline_.fps()`. I add a small 1e-3 epsilon before flooring so that a `t` sitting on a grid point, but computed as a hair below it, doesn't drop back a whole step. In `dirtyRegion`, if the star times for `from` and `to` match, I skip the per-star rectangles entirely. The rest of the region still comes from the existing loop over `from` and `to`, which probably covers the shooting star. The wrap-around split stays the same and just uses the quantized times. I'd rather not lower the frame rate during the streak, because the finer grid exists so the streak looks smooth. `shownTime_` still records the real `frameTime()`.

`LiveStarfield::paint` needs a new signature: star time, streak time, and the paint region, so it can skip stars that don't touch the area. Its header comment and declaration change with it. The streak drawing can also get cheaper by reusing pre-drawn images. Tests should check three things. First, `starTime` returns grid points unchanged and maps in-between times to the lower grid point. Second, `dirtyRegion` between two times in the same grid step contains no star rectangles. Third, stars painted on an in-between frame sit exactly where they sat on the preceding grid frame.